Writing a PDF from JPEG files that already exist on disk holds the full bytes of every picture in memory until the PDF is written. With many large scans, memory grows with the whole document, and a long batch can run out of memory for no good reason, because these files are already stored where they are. The PDF writer should be able to take a page's picture straight from its file at write time, without keeping a copy. If the file is changed or shortened before then, writing must fail, not produce a damaged PDF.

Today `TPageBytes` maps each image stream's `QPDFObjGen` to a pointer at a page's `Data` vector. `provideStreamData` writes that vector to the pipeline in one go. `assemble` rejects a page whose `Data` is empty. So every JPEG page must carry its whole file in memory, even when the bytes are just a file on disk that QPDF only needs at write time. The page struct now gets `DataFile` and `DataFileSize`, and `JpegFilePage` reads only the head of a large file. The writer has to learn to use those two fields.

I will have the provider keep a pointer to the whole `TPdfPage` rather than to its vector. When `DataFile` is empty, it writes `Data` as before. Otherwise it opens the file and copies it through the pipeline in blocks of 256 KB. The block buffer is a member that is allocated once and reused, so no file larger than a block is ever held whole. I prefer this to reading the whole file into a temporary vector inside `provideStreamData`: that would still peak at one full picture per stream, and it wastes allocations. The `assemble` check changes so that a page passes when either `Data` or `DataFile` is present. The page's address is stored in place of `&page.Data`. The pages vector is passed by const reference and outlives the write, so the pointers stay valid, just as the old ones did.

The edge cases concern the file on disk. If it cannot be opened, I throw a `PdfError` carrying `strerror(errno)`, in the same style as `JpegFilePage`. A read error caught by `ferror` is also an error. The file may have been truncated, grown or replaced since the page was made. The frame header is then stale, so I count the bytes copied and compare the count with `DataFileSize`, throwing if they differ. The file is closed before any throw. The stream has no known length ahead of time, and QPDF only sees the exception while writing. So I rely on the caller of `WritePdf` not leaving a partial output behind. That still needs a look.

The test should make a small JPEG file and build a page with `JpegFilePage`. It should check that `Data` stays empty and that width and height come from the header. Then it writes the PDF and extracts the image with pdfimages, and the bytes must match the file exactly. Next it cuts the file to half its size and expects `WritePdf` to throw, with no output file left. Last, a non-JPEG file must be refused.